When a member of a run meets button data it cannot use, it shows a message, but nothing records that it failed. The run may then go on to use or write that member's value anyway. Once the user has been told, the member should be treated as failed and its value should not be written.

Today EngineContext::showInvalidData is const and only shows message 355. The callers just return after it. In AutoNumberScheme::Initialize_AutoNumber, the trapped body returns early, and the function then carries on to its counter checks as if preparation had worked. In gatherOperands, the NotUpgraded path shows the incomplete-upgrade message, and nothing marks the member either. The cause is simple: nothing outlives the message. I'll add a memberFailed flag on EngineContext and have ValueEngine clear it before each Initialize and Obtain. showInvalidData becomes non-const and goes through a new showBadData(text), which sets the flag and shows the message. That way any other message about unusable data fails the member the same way.

I could have had each routine return a status instead. But the message is the point where the failure is decided, so setting the flag there keeps the two from drifting apart. gatherOperands uses the platform's OkCancel message rather than showBadData, so it sets the flag directly. Initialize_AutoNumber now returns false when the trap failed or the flag is set, so its counter is not looked at. ValueEngine still needs a look to confirm it clears the flag and skips the write. Tests should pin down three cases: a missing field reference leaves no write and no counter check, a not-upgraded operand leaves no value, and the flag does not carry over to the next member.